Each cube's star markers are currently split into several separate meshes, one per block, so the engine can skip the blocks that are out of view. With the surrounding cubes shown, all those extra draws make rendering slower than drawing each cube whole. Make it faster.

Right now kBlocks is 3, so each cube's markers are split into 3 blocks per edge, 27 meshes in all. blockOf places each star into a block by its offset, which runs from -5 to 5 inside the cube. The idea was that culling would skip the blocks out of view. With the surrounding cubes drawn too, that makes 27 cubes of 27 blocks each, which is 729 draws. Culling saves less than those draws cost, so 27 draws of whole cubes comes out ahead. I'm keeping the block machinery and only setting kBlocks to 1. That way it is a one-constant change and easy to revisit, instead of ripping the blocking code out.

The edge case to watch is blockOf with one block. It has to return 0 for every offset, including an offset of exactly 5, with no out-of-range index. A test should pin down that every star lands in block 0 and that each cube builds exactly one mesh.